Today the workspaces and the main window depend on each other in both directions. A workspace frame reaches into FrmMain and Module1 directly: it writes the status text through a static FrmMain call, calls log off and exit itself, and reads the main window's state through FrmMain::instance(). On top of that, FrmMain opens nothing until a workspace factory has been registered at start-up, and tests have to register one in initTestCase and again in cleanup. The main window should make the role's workspace itself, with no start-up registration. A workspace should only tell the window hosting it what it needs, so that a workspace built outside any main window still works. Tests still need a way to substitute their own frame.

At present FrmMain keeps a static WorkspaceFactory that returns a WorkspaceWindow. registerWorkspaces() sets that factory to makeWorkspace, and openWorkspace returns early if no factory has been set. WorkspaceFrame derives from WorkspaceWindow and includes login headers. It calls FrmMain::setStatusText (a static that writes only when instance() exists), Module1::UserLogOff and Module1::ExitSystem. In mainState() it asks FrmMain::instance() for the window state. So the workspace layer depends on the login layer, and forgetting to call registerWorkspaces() leaves the main window silently empty.

I am reversing the dependency. WorkspaceFrame becomes a plain QWidget that emits statusWritten, logOffAsked, exitAsked and logInAsked, and FrmMain connects those signals when it opens the frame. FrmMain calls makeWorkspace directly unless a test maker is set through setWorkspaceMakerForTesting. Passing an empty function restores makeWorkspace. setStatusText becomes a member. I could keep a factory with a default value instead, but the code calls it "set once at start", and its only other callers are tests. A testing-only hook states that honestly.

There is one ordering problem. load() writes "就绪" before FrmMain has connected the signals, so the frame keeps its last status text and FrmMain shows it right after connecting. mainState() now uses window(). If the frame is its own window, it is laid out as if maximised, which matches the old behaviour when no main window existed. In this test file, initTestCase no longer registers anything, and cleanup resets the maker to empty. toolbarDispatchAndGridTab and tabShowingWhenADialogCloses switch to the new setter with a WorkspaceFrame return type. Tests should confirm three things: the real workspace opens without any registration, the status text reaches the status bar, and LogOff and Exit still reach Module1. Tab-host signals are forwarded through the frame as well.